When the data show overdispersion, results are still read as if ĉ were 1. Standard errors, Wald intervals and model averages come out too narrow, and the model comparison offers no QAIC/QAICc. I want to be able to set a study-wide ĉ that inflates all of these and adds the quasi-likelihood criteria.

At present EstimationResults stores the fitted models and each model's covariance map, but nothing holds an overdispersion factor. Every standard error and interval therefore comes from the raw fitted covariance. The cleanest fix is to keep ĉ in one place, the results holder. It gets a setter and a getter, and the value is clamped to at least 1. The setter pushes ĉ as a scale onto every existing covariance map, and record applies the same scale to each new model. Setting ĉ before or after fitting then gives the same result, and estimate export, intervals and averaging pick it up through the maps with no changes of their own. I considered passing ĉ into each consumer, but that spreads the factor around and risks missing one. clear() should leave ĉ in place, since it belongs to the study and not to any single model.

ModelComparison reads varianceInflation(). When it is not 1, it computes QAIC, QAICc, the deltas and the weights, and uses those weights for averaging. Tests should check the hand-worked QAICc figures for ĉ = 2 and confirm that ĉ = 4 doubles standard errors.